Several places in the code look up optional user32 exports at run time, and each repeats the same GetModuleHandleW/GetProcAddress call with a double reinterpret_cast. One file has its own small template for this and the others write it out inline. We want one shared way of doing it, so the pattern is written once and stays consistent.

Today the DPI code for the main window defines a local template, User32Function, in its anonymous namespace. It takes GetModuleHandleW(L"user32.dll"), calls GetProcAddress with the given name and casts the result through void* to the requested pointer type. The DPI scope, the cursor code (HungWindowFromGhostWindow), IsWindowArranged in the window primitives and GetSystemMetricsForDpi in the tray all spell that same cast chain out by hand. The helper is already right, so I move it as-is into a shared header under base/ and delete the local copy. Any file that uses it then includes that header. Copying the template into each file would just keep the duplication.

The behavior must not change. A missing export still yields a null pointer, and each caller's null check and "looked up at run time" comment stay as they are. I should check that the new header pulls in the Windows declarations it needs on its own, instead of relying on what each file includes before it. There is no new logic, so a build plus the existing tests for those fallbacks should be enough.